After the keyboard tables are loaded, Xlib still watches for keyboard changes and silently refetches its keymap on the next lookup after a new keyboard or map change. That lets its translations drift away from ours. Lookups should stay consistent with the loaded tables. Callers also need a way to tell which mapping notifications concern the keyboard.

In load_keyboard_tables, the final check synthesizes an event, runs XLookupString and returns whether the keysym matches. Loading the map through Xlib with XKB has a side effect. Xlib selects new-keyboard and map notify events so it can drop and refetch its map on the next lookup after one arrives. Our tables are built once, so a later refetch would make Xlib's translation disagree with what we computed. Once the lookup check passes, and only when xkb is in use, I deselect XkbNewKeyboardNotifyMask and XkbMapNotifyMask with XkbSelectEvents on XkbUseCoreKbd. A failed check still returns false without touching anything.

I also add a small predicate, keyboard_mapping_change, that treats MappingKeyboard and MappingModifier requests as relevant and ignores MappingPointer. That way the event loop can decide when to reload the tables itself. Its header declaration and callers still need wiring. Tests should cover the predicate for all three request values. Another test should confirm that a map change after loading leaves lookups unchanged until an explicit reload.